On a PC that receives samples relayed from another PC, reports come out with wrong times. The report generator counts its clock at the model's log rate, but relayed samples never set that rate. The model keeps whatever an earlier loaded file or attached logger left, for example 100 Hz from a file while a 20 Hz logger with skip count 2 is being relayed. The receiving PC should take the rate the relayed samples actually arrive at, including the steady rate, just as it does for a logger on its own port. Midnight rollover and a new connection should be handled correctly.

Today, when a relay connection is accepted, `TRelayReceiver::Read` decodes each packet and hands it to `ApplyRelaySample`. Nothing touches `DAXOType.LogRate` or `SteadyLogRate`, so both keep their earlier values. The sender also thins the stream by its skip count: samples arrive at the logger's rate divided by skip count plus one. Even if the logger's nominal rate were known, it would be the wrong figure for the receiver.

I will work the rate out on the receiving side from the time steps between consecutive samples. I will apply the same rules as a logger's own stream, which I believe is what the port path does, though I should still look at it. I am not adding the rate to the packet. That would change the wire format every sender has to speak, and the time stamps already carry the information.

`LogRate` becomes `100 / step`, using integer division, so a 15-hundredths step gives 6. A zero step gives 20 and a negative step gives 0. A step that goes negative only because the clock wrapped at midnight counts as a forward step if adding a day, 8640000 hundredths, lands it in (0, 100]. `SteadyLogRate` is set to `100.0 / step` only after five equal steps in a row, each within 1 to 100. Any other step resets the count.

The rate state has to be per stream. When a new peer is accepted, I reset it and zero `SteadyLogRate`, since another logger may be on that connection. The first sample after a reset only records its time.

The test should pin four cases. A 10 Hz stream over an earlier 20 should give 10 and 10. A stream with 15-hundredth steps after a 100 Hz file should give 6 and 100/15. A 10 Hz stream crossing midnight should give 10 and 10. Three samples should give log rate 10 but steady rate 0, which shows the earlier 100 was cleared and not kept.